The end-to-end tests that run orvanta-demo as a child process can only read its log lines from stderr, and they wait for a line's first appearance. So tests that care about what the status bar says, such as "2 instruments found: choose one" or "is not a tinySA", fall back on fixed sleeps and guesses. That makes them slow and flaky. The harness should also be able to read the status bar texts the demo prints to stdout, wait for the n-th matching line, and wait for the process to exit on its own. When a wait fails, the test should be able to dump the full output.

The harness today keeps one byte buffer, `buffer_`, for stderr. `lines()` appends `readAllStandardError()` to it and splits on newlines, dropping a trailing empty piece. `waitForLine` polls `lines()` for a prefix, returns false as soon as the process is no longer running, and otherwise calls `waitForReadyRead(100)` until the timeout. Stdout is never read, so the status bar texts cannot be seen at all. That is why `severalInstrumentsWaitForAChoice` and `noInstrumentSendsNothing` sleep for a fixed 2500 or 1500 ms and hope start-up has finished.

I want a second stream beside the first. I'll add a separate `out_` buffer and a `statusLines()` that reads stdout the same way. The splitting moves into a static `split` helper that both readers share. I'll make the polling loop generic rather than copying it: a template `waitFor` takes a reader callable, and `waitForLine` and `waitForStatus` become thin wrappers that pass `lines()` or `statusLines()`. Existing callers are unaffected, because `waitForLine` gains a `count` parameter that defaults to 1. With a count, a test can wait for the second "Connected" after a replug instead of matching the first one again. The count is kept per scan, so matching lines are counted again from zero on each pass over the full buffer. That is correct because the buffers only grow.

The old loop has a race. If the process exits between the last read and the state check, any output it wrote at the end is lost and the wait returns false even though the line was printed. So when the state is NotRunning, I'll call `waitForFinished(0)` so QProcess drains its pipes, then rescan once before giving up. The rescan matters most for shutdown messages and for a demo that exits by itself. On the same theme I'll add `waitForExit`, which wraps `waitForFinished`, and `allOutput()`, which pulls any pending stdout in and returns the raw bytes so a failing `QVERIFY2` can print them.

QProcess keeps stdout and stderr in separate channels, so reading one does not consume the other, and I can keep two buffers. The lambdas capture `this` by reference and are only called inside `waitFor`, so they do not outlive the object.

On the test side, the sleeps give way to `waitForStatus` on the exact connection texts, which the demo prints only with `--print-status`. The new plug-later test checks that the "is not a tinySA (it answered" status comes before "Connected". I'll check that the count argument and the end-of-process rescan behave: a line printed just before a clean exit should still be found, and a wait that asks for the second occurrence must not succeed on the first.